The MP4 reader fuzz target covers parsing, track queries, sample reads and seeks, but it never decodes. The video-track sources that the engine now uses for MP4/3GP files take input from that reader, and they are never fuzzed. The target should also open the file's video-track source and pull frames, including after a seek. Large pictures should be skipped so runs stay fast.

Today the harness builds an Mp4Reader over the fuzz input. It parses, queries the tracks and their configurations, reads every sample of every track, and for each track seeks to 1000 and reads one more sample. The decoders behind the video-track sources, and the frame-feeding loops around them, get none of these bytes. The engine's OpenVideoSource now sends MP4-family extensions through media::MakeVideoTrackSource, so that path matters. I'll build the source the way the engine does: MakeVideoTrackSource over a fresh Mp4Reader on the same u"fuzz.mp4" path. Then I call Open with flag 1. If that works I read up to four frames and stop early at the first failure, then Seek(100) and read one more frame. The source can be null when the file has no video track, so I check for that before opening.

Frames are converted at the sample entry's size, so a huge width×height costs time and reaches no new code. I bail out when uint64_t(width)*height exceeds kFuzzMaxPictureArea. The cast keeps the product from overflowing. I reuse the width, height and bytes that the harness already has. A frame buffer and a time of its own go in the new block, because time is declared inside the earlier loop.